When a panel's monitor is started by hand, or by a service unit older than the one this version relies on, nothing holds the board after the monitor ends. The technician is never told. The start should warn them on the screen and in the journal, and stay silent for the current unit or a trial.

Today the startup header only declares the rows for the last run's end and the claim checks. Nothing compares the environment the monitor was started in against the service unit it depends on. The unit, scripts/inmold-monitor.service, runs the board's hold after every end of the monitor. A start outside it, or under an older copy, leaves the board unanswered, and nobody notices. I want the decision to be a pure function, serviceNotice(trial, unit, invocation), so it can be tested without the environment. startMonitor then reads INMOLD_UNIT and INVOCATION_ID and shows the text. The function returns empty for a trial, or when INMOLD_UNIT parses as an integer of at least kUnitVersion. Otherwise it tells by hand from an older unit by whether systemd's INVOCATION_ID is set, and picks kRowNotUnderService or kRowOlderUnit.

An empty or non-numeric unit counts as older when an invocation exists. The unit must set INMOLD_UNIT to 2, and that still needs a look. The existing start-up, board and screen tests that launch a monitor have to set INMOLD_UNIT so no extra box appears. A table test should pin down the five cases: the current unit, an empty unit, the previous version, by hand, and a trial by hand.